Pressing Shift+F10 or the menu key on a selected row of the host list does not reliably open that host's context menu. Right-clicking works, but the keyboard route depends on the list view turning those keys into a context-menu request, and some list views, such as Wine's, never do. Keyboard users then have no way to reach the row's menu. The wanted behaviour is that both keys open the selected host's menu exactly once, and that nothing opens when no row is selected.

Today the main window opens the list's menu from the keyboard only when it receives WM_CONTEXTMENU from the host list with an lParam of -1, and then calls showContextMenuFromKeyboard. That leaves the behaviour to the list view control. Where the control does not produce WM_CONTEXTMENU for Shift+F10 or VK_APPS, no menu appears. Leaving the WM_CONTEXTMENU path as the only way in keeps that dependency, so I want onShortcut to take these keys itself when the message is aimed at the host list. Once taken, the key never reaches the list, so no WM_CONTEXTMENU follows and the menu cannot open twice on controls that do send it.

I post a private message, openHostMenu at WM_APP + 3, instead of opening the menu inside the shortcut filter. The menu runs its own modal loop, and the Ctrl+N case posts its command for the same reason. The handler for the posted message calls showContextMenuFromKeyboard, which should already handle the case where no row is selected. Shift+F10 arrives as WM_SYSKEYDOWN, so the shortcut check has to match that message type with Shift held, while VK_APPS comes in as a plain keydown.

The test should feed both keys through IsDialogMessageW with the keyboard state set by hand, and assert that each key is consumed. The queue is then drained while a timer looks for a visible #32768 menu window, closing it with EndMenu if one appears. With no selection the key is still consumed but no menu shows. After select(0), both Shift+F10 and the menu key bring up a menu.